When a call's description is renewed by a re-INVITE, the media sessions are rebuilt and their source filters start from scratch. The far end already taken for the call is forgotten and must be learned again, which leaves a gap where a stranger could be taken instead. Renewed sessions should carry over what the filter already took when the far end keeps the same host and port. The sessions should also be told whether the unit answers a call it received or one it placed.

Today `reset` clears `m_described` and `m_remote_described` and builds new sessions, so every re-INVITE begins with empty filters. Whatever the audio and video filters had latched is lost, even though `reset(alternate_ports)` is the path for a renewed description of the same call. My plan is that when `alternate_ports` is nonzero, `reset` snapshots each session's filter with `filter()` into `m_audio_before` and `m_video_before` and sets `m_renewing`. Then, once `parse_sdp` has parsed the new remote description, it hands the snapshots to `continue_call` and clears the flag. It has to wait until then because, per the session's contract, `continue_call` runs after the remote address is set and the payloads are allowed. A section whose far end names a different host or port should then keep nothing, but that judgement belongs to `RtpSourceFilter::continue_from`, not to this file.

Separately, `answered` now needs to know whether we answer a received call. I derive that in `parse_sdp`: if it runs before we have described anything, the remote offer came first, so I set `m_offer_received`. `reset` clears it for each call. Tests should cover a re-INVITE keeping the latched far end on the same address and dropping it on a changed one. They should also check that `m_offer_received` is true only for incoming calls.